The demo generator keeps its own copy of kadrix's object and frame limits, its own frame naming and its own list and frame writing. If kadrix changes any of these, the demo can quietly produce nights kadrix won't read. The demo should follow kadrix's definitions.

Right now the demo header hardcodes kMaxObjects as 199 and kMaxFrames as 100. frame_file builds names as the name plus a "%02d" number plus ".BMP". Frames go out through write_grey_bmp, which is why render_frame sets bytes_per_pixel. main writes the list by hand with fopen and fwrite. Every piece repeats a fact that kadrix's reader also holds, so the two can drift apart.

I'll take these from the shared headers instead: frame_path, write_frame and kadrix::kMaxFrames from the frame-files code, write_object_list from the object-list code, and kMaxObjects as kNameCapacity minus one. I still need to confirm why that minus one is right. Adding a static_assert against the local literals would only guard the numbers, not the naming. The cleanup loop that removes stale higher-numbered frames has to use frame_path too, and --frames plus the help text must use kadrix::kMaxFrames. A test should run a generated night through kadrix's loader and reject --objects or --frames just past their limits.